The double-click test that installs into a game found after Enter compares the tool's exit status with a plain diagnosis of the game folder. On Linux, the doctor now also warns about the Steam launch options Proton needs. So the expected status must include that warning, or the test fails on Linux.

Right now the test ElsewhereInstallsIntoTheGameFoundAfterEnter compares the returned status with game.Diagnose().ExitStatus(). That call looks only at the game folder. The tool itself probably passes the doctor the game's Steam launch options as well. Under Proton, a missing native-first override for dinput8 is then a warning that can raise the exit status. The expected value has to be worked out the same way the tool works it out.

I will call ostrelle::tool::Diagnose directly, with the system FileAccess, the game path, OSTRELLE_VERSION, and the result of FindSteamLaunch over the test's places_ and the game path. Then the comparison holds on every platform without hard-coding a Linux-only status. I could write the expected warning by hand, but that would copy the doctor's rules into the test. The other checks, on unread_ and on the written .asi and .ini, stay the same. A comment should say that a Proton warning is part of the status on Linux.